When peers send find replies faster than the search can list them, the engine drains the backlog in one go as soon as the waiting replies pass their byte limit. While it does, the event loop is held for as long as the listing takes, and the UI freezes. The wanted behaviour is to stop taking in replies while the backlog is over its limit and to take them in again once it has drained. The waiting replies should stay with the peers and their sockets meanwhile. A peer whose reply goes unread must not be closed as idle just because nobody was reading it.

The peer connection offers no way to stop reading short of closing the socket. After connecting, OnWritable starts the read watch for good. ArmDeadline and OnDeadline measure idle time from m_lastInput with no regard to whether we are listening. So if the engine simply stops reading, every paused peer is closed as Idle once the idle time passes. I need a pause on the connection with three effects. It stops the read watch. It freezes the idle clock so that an unheard peer is not counted as silent. It leaves the connect time-out and the lifetime running, because those limit the connection itself and not the peer's silence.

I record the pause time. On resume I carry over only the silence that came before the pause, by setting m_lastInput to now minus (m_pausedAt − m_lastInput). That difference is clamped at zero because m_lastInput can be later than m_pausedAt: the engine may pause a connection before its connect completes, and OnWritable then stamps m_lastInput afresh. For the same reason OnWritable must not start the read watch while paused. Resume must not start it while the connect or the address lookup (m_lookupTicket ≥ 0) is still pending. Close clears the pause so that a reused connection starts clean. Pause on a closed connection does nothing.

On the engine side, crossing the limit pauses every slot's connection, and a connection that connects while paused is paused as it connects. After each listing turn, and after the backlog is discarded, reading resumes once the pending bytes are back under the limit. A test should open one answering peer and one silent peer, pause both before they connect, and run the loop for several idle periods. Nothing should arrive and neither should end. After resume, the answering peer's single line arrives. The silent peer ends as Idle no sooner than a full idle period later, and it is no longer paused.